The ranking page no longer builds since ranking was made to require a chosen exam: the function now defines `exam` twice. Besides, the export header and workbook name still fall back to "全部考试", which cannot happen any more. The export label should name the exam the ranking actually ran on, and the page should build again.

In `RankingPage::onAnalyse` I now declare `exam` as an optional from `scopeBoxes.chosenExam()` and return early with a message when it is empty. Further down, in the same block, a second `const std::string exam` is declared from `chosenText(examBox)` with a "全部考试" fallback. That is a redeclaration in one scope, so the file fails to compile. The fallback is also dead: once we get past the guard, an exam is always chosen. Re-reading `examBox.text()` could in principle also disagree with what `scopeBoxes` reported, and then the label would describe a different exam from the one ranked.

Renaming the early optional to `chosenExam` resolves the clash. The later `exam` then becomes a reference to `*chosenExam`, so the export header and `spreadsheet::workbookName` use exactly the value that scoped the query. I also brace the early return for readability. The other columns keep their `chosenText`/`chosenUnless` labels unchanged. I still need to check whether `chosenExam()` yields the same display text that `examBox.text()` did, since it may return an identifier rather than a label. A test should confirm two things: with no exam selected, the message appears and no grid is shown; with an exam selected, the export's first row and the workbook name carry that exam.